The title font dialog takes any size typed into the font list's size box, including sizes no page can print. Such a size gets through to printing. OK should refuse a title size outside the printable range, say so at the size box, and keep the dialog open.

Today TitleFontDialog wraps an embedded QFontDialog. choice() reads the size from the QFont's pointSizeF, or falls back to 15. Nothing checks the size against a range. Also, the size the user typed in the font list's box may not be the same as the QFont's size. I want OK to check the typed size against the title font size rule. When it is out of range, it should refuse with the range text anchored at the size box, the way the body font box is now refused in PrintSettingsWindow. QFontDialog doesn't expose its size box, so I'll find it among its child line edits. The one with a QIntValidator is probably the size box. choice() will then prefer the parsed text of that box.

In the header I add a sizeBox() accessor for tests and an accept() override. If no size box is found, the box pointer stays null and accept() checks choice().pointSize instead, anchoring the refusal at the font dialog. A test should cover 5, 37, 99 and an empty box as refused with "标题字体大小必须是6到36之间的整数", each anchored at the size box. It should also cover 6 and 36 as accepted, with choice() returning exactly the typed size.